Web targets can only be probed with a HEAD request, and a target passes only when the status looks like success or a redirect with a Location. Some servers refuse HEAD with 405 or 501, so healthy sites show as down. Users also cannot check what a page says, or name which status codes count as fine. Web targets should accept Method (HEAD or GET), Expect (a status list) and Match/MatchAbsent (text that must or must not appear in the page). A refused HEAD should be retried with GET, and that retry should be reported alongside the success.

Right now Exchange takes the cookie jar for the target and writes a HEAD request built by BuildHeadRequest. It reads the head of the answer, stores cookies, and works out keep-alive and Content-Range. Then it asks DecideVerdict whether the status is a success. On success it throws the "undefined situation" HttpError only if the server announced a close. Otherwise it throws HttpProtocolError with the status line. No body is ever read, because HEAD has none. So a server that answers 405 or 501 to HEAD fails the probe, and there is no place to inspect page text or apply a status list the user chose.

I'll split Exchange into three parts. Request sends any method and returns the parsed Response with cookies and keep-alive already handled. Judge decides acceptance. CheckBody reads the body when GET was used. BuildRequest gets a method argument, and BuildHeadRequest stays as a thin wrapper so its existing callers keep working. SetCheck stores a WebCheck and compiles the Match text into a pattern. A text check forces GET, since only GET brings a body. When Expect is present it replaces DecideVerdict entirely, so the user's list is the whole rule.

For the fallback, I compare the HEAD answer against 405 and 501 only. Any other refusal is judged as before. If the connection is not to be kept, I close it, call EnsureConnection, and send GET. On success m_note reads "HEAD refused (405); GET answered 200", or the same with the actual codes. HeadRequest clears m_note, and the caller copies it through Note() so the extra step shows up next to the success. Failures in the retry are rethrown with the "HEAD refused …; GET" prefix. HttpProtocolError keeps its status code. Other HttpErrors get the prefix on their text. Socket errors and time-outs are meant to pass unchanged so that IsTimeOut still classifies them. I still need to check which exception classes derive from HttpError, ConnectionClosedError and ReadTimeoutError in particular, so the wrapping does not swallow their kind.

Reading the body carries new rules. For 1xx, 204 and 304 there is no body whatever the headers claim, so the framing is left empty. The read is bounded by a silence limit, the smaller of BodySilence and the read time-out, and by a whole-read time-out. It is also capped by MaxBodyBytes, and the first kMatchedBodyBytes are kept only when a pattern exists. The connection stays kept only if the body ended Complete and was not delimited by close. A PeerClosed body raises ConnectionClosedError. A GET that is not accepted leaves its body unread, so I clear keep-alive before throwing. A wrong match throws "Text found: " or "Text not found: " followed by the Match text.

Other parts move with this. The per-target time-out caps the connection's waits, so ReadResponse must take its deadline from m_connection.Bounds() instead of m_settings.Connection. The header needs SetCheck, Note, Request, Judge, CheckBody and the new members. The settings need BodySilence and MaxBodyBytes. The configuration reader has to parse Method, Expect and Match and reject bad values at load time. Validating Match there matters because building the pattern inside SetCheck can throw a regex error. The probe runner calls SetCheck before HeadRequest.

Tests should cover these cases:
- A plain HEAD target behaves exactly as before.
- A HEAD answered with 405, then GET 200, succeeds, and the note names both codes.
- A 501 followed by a GET 500 fails with the prefixed message and keeps the status code.
- Method=GET puts "GET" on the wire.
- An Expect list accepts a status that DecideVerdict would reject, and the reverse.
- Match and MatchAbsent each produce their exact messages.
- A 204 answer to GET does not wait for a body.
- A body cut short by the server reports a closed connection.
- A keep-alive connection is reused after a complete Content-Length body, but not after an unaccepted GET.